The playthrough test runs the whole game at several fixed frame rates, down to twelve frames a second. Eight frames a second is the longest frame the game is ever handed, yet nothing plays the game through at that rate. A playthrough at eight frames a second is needed, and the existing checks have to hold there too. Today two of them assume short frames: the splash timing bound, and the arena's heart and count checks, which can run before every pylon has broken.

Right now PlayThroughAt is called at 1/12 s and at the other rates, and each call is wrapped in a test that skips when there is no DISPLAY. I'm adding one more of those tests at 1/8 s, the longest step the game accepts. Two checks look fragile at that step. In StartTheGame the splash level runs its own first frame before the player's first one. That means SecondsPlayed can land short of 5 s by a whole step, not only by kBetweenPresses. To allow for that I'll put a Step() accessor on Player that returns step_, and loosen the bound to 5 minus the larger of kBetweenPresses.value and the step. I'd rather do that than widen the slack to a fixed number, because a fixed number would also weaken the bound at fine steps.

In PlayTheArena the code reads FullHearts() and then counts things right away. A pylon's break shows as its chains going. With coarse frames, the checks could read the state before every pylon has made its "ParticlesChains" object, and before the hearts are shown. So before reading hearts I'll wait, for up to kSecond, until Player::Objects("ParticlesChains") has exactly std::size(kPylons) entries. If the wait times out, the ASSERT fails and names the real cause, which beats a confusing count mismatch further down.

The new test should pin down that the full playthrough still passes at 1/8 s with the same assertions. The added wait and the step-aware bound should leave the other rates unaffected. The wait condition checks for exact equality with the number of pylons, so any extra chains object would also make it fail. That fits the claim that every pylon makes exactly one.